The text given for the status KVR_USTRT2_NAME_TOO_LONG says the name limit is 128 characters, but the real limit is 80. Anyone who reads that message is told a wrong bound and may pick names that still get rejected. The message should state the true limit.

The kUstrt2StatusMeanings table pairs each KVR_USTRT2_ status code with the sentence a caller sees. Its entry for KVR_USTRT2_NAME_TOO_LONG promises room for 128 characters. The bound that actually rejects a name is 80, so the message is wrong for any name of 81 to 128 characters. I only correct the number in the string. The code and the check stay as they are, so nothing that switches on the status changes. Other documentation in the project, such as the header comments on dll_vrpre and the open call, is also being made more precise. This is the same kind of correction.

I still need to look for anywhere else that repeats 128 for this start routine, such as other message text or docs, and make it match. A test should check that the meaning string for KVR_USTRT2_NAME_TOO_LONG names 80. Ideally it also confirms that an 80-character name passes and an 81-character name returns this status. That keeps the text and the check from drifting apart again.